The line-based XML file access has three gaps. A file of any size is read whole, so a huge stray file can eat the program's memory and time, and it is retried as if the read might yet work. The validator reads a line that is not valid UTF-8 as empty and skips it, so a file holding garbage can pass as valid. A newly created file is written in place, so after a crash it can exist as a partial or skeleton file. Oversized files should be refused once, bad lines judged by their readable characters, and new files should appear only when complete.

Right now `ReadLines` clears the list, calls `Platform::ReadWholeFile` with no bound, and splits the bytes. Valid UTF-8 without an inner BOM is decoded in one go. Otherwise each line is decoded alone, and `DecodeLine` returns an empty string for any line with a decoding error. `WriteLines` joins the lines as UTF-8 with CR LF. It first tries to create the target with `NewOnly` and write in place, removing it on failure, and it falls back to `QSaveFile` for an existing file. Both the store and `ValidateXmlFile` build on these calls through `Retry`.

Each gap has its own cause. The read has no ceiling, and `Retry` cannot tell an I/O hiccup from a file that will never fit, so a monster file is read up to 11 times. The validator skips empty lines after `TrimText`, and a bad line has already been emptied, so a leaf with a stray byte vanishes and a line of pure junk vanishes too. Either way the structure check never sees the line. The in-place write of a fresh file saves the temp file, flush and rename, but it means a half-written or bare file can sit at the path if the process dies mid-write. The remove-on-failure cleanup only runs when we get to run it.

For reads I want a three-way result: read, failed and worth retrying, or refused for size. I'll pass a cap (`kMaxDataFileBytes`, 8 MiB, far above any record or card file) down to `ReadWholeFile`, which reports "too large" through an out flag after an `fstat`. `ReadLinesRetrying` wraps the retry so the refused case stops the loop but still counts as failure. The store and the validator then share that rule and don't each get it slightly wrong. For bad lines I'll add a mode rather than change the store's behaviour. The store keeps the empty-item rule it relies on, and the validator asks for U+FFFD replacement, so the ASCII tag characters still classify the line and a lone bad byte becomes an unknown line and fails as bad structure. Splitting bytes into lines becomes its own function (`SplitLines`, with the template renamed `SplitView`) so it can run on bytes from anywhere. Joining becomes `JoinLines`, so `SaveXmlLines` builds the bytes once outside the retry loop.

For writes I'm dropping the in-place fast path and the `QSaveFile` path in favour of one `WriteBytes` that always goes through a temp file and rename via `Platform::WriteFileAtomically`. A flush choice lets bulk writes skip the per-file sync and make everything durable together afterwards. `Platform::WriteFileAtomically` has to exist with that flush parameter, and `ReadWholeFile` needs its new signature everywhere it is called. The validator's body comes out of the retry lambda because the retry now lives inside the read. `CreateXmlFile` goes through `SaveXmlLines`. I still need to check any other callers of the old `WriteLines` and the old two-argument `ReadWholeFile`.

Edge cases to keep: empty bytes still give one empty line, a final line end adds no extra empty line, and a BOM inside the text still forces per-line decoding. A file exactly at the cap should still read, since only a larger file is refused. I need to confirm that boundary in `ReadWholeFile`'s comparison. With `Replaced`, a bad line also comes back non-empty even when the file also has an inner BOM.

Tests should pin down several things. An over-cap file gives `Refused` after a single attempt, and `ReadLinesRetrying` returns false. A file with a leaf line holding an invalid byte still validates, while a line of only invalid bytes makes it bad structure. The store still sees bad lines as empty. `JoinLines` output round-trips through `SplitLines`. A failed write leaves no file where none existed and leaves an existing file untouched.